The window-side code that builds property lists has a type named PropertyItem. That name collides in meaning with the platform's own PropertyItem, which is what a reader gets back from a list. That makes it hard to tell which one a given piece of code means.

The colour constants black and white and the "System" font name are private to the control recipes file. The window list spells out white by hand instead of sharing them. The "one row per class, in order" check is also written out twice, once in the recipes and once in the platform's class table.

I want one clear name per concept, shared constants, and a single form of that ordering check. Behaviour must stay the same.

Today the recipe file declares its lists (kCommonItems, kPushButtonItems, kTextFieldItems, kLabelItems, kTextAreaItems, kTabPanelItems, kPlainItems) as arrays of PropertyItem. commonItems() hands them out as a span of that type. Each entry is built by ItemsOf<...>::fixed or fromRow and says how the window writes one item: its name, its type, its source, and a fixed value if it has one. The platform side also has a PropertyItem, the thing a reader decodes out of a list. Two types with the same name but opposite roles invite mistakes. So I am renaming the writer-side one to ItemRecipe, which fits beside ClassRecipe and says what it is: instructions for writing.

The rename is mechanical but wide. It touches the struct itself and the return types of fixed and fromRow. It also touches itemsFit's spans and its accessor lambda, the items span in ClassRecipe, the commonItems() declaration and definition, and every write helper in the list writer (writeNumber, writeText, writeFixed, writeItem), plus the loops in buildWindowList and buildControlList. Other files may still say PropertyItem when they mean the writer's type, so I should search for remaining uses. I need to tell apart the ones that mean the platform's reader type, and leave those alone.

kBlack, kWhite and kSystemFont currently live in this file's anonymous namespace. The window items write BackColor as Rgb{0xFFFFFF} directly. I will move the three constants up next to Rgb as inline constexpr, so the window list can say kWhite and both files share one definition. kSystemFont gets a comment saying it is the TextFont that keeps the font a control's widget inherits. kEmpty stays local, since only this file uses it. If the constants were left in both places, the anonymous-namespace copies would shadow or clash with the header's, so the local ones must go.

The ordering check is duplicated almost word for word. Here it is a local everyClassInOrder() over kRecipes. The platform header has a detail::everyClassInOrder() over kControlClasses. Both compare the size against platform::kControlClassCount and then check that row i's controlClass equals static_cast<ControlClass>(i). I could leave two copies, but a third table would copy it again. A generic platform::oneRowPerClassInOrder that takes any array of rows with a controlClass member covers both, and the call sites shrink to a static_assert with the same message. The helper has to be constexpr and accept arrays of different row types. Probably a template over the array reference works best, so std::size still comes from the array's bound. It must be declared before kControlClasses's assertion in the platform header, and reachable from this file through its includes. I still need to check that include chain.

Edge cases are few. The check must still reject a missing class, an extra class and swapped rows, exactly as before. The new constants must keep the same values: 0x000000, 0xFFFFFF and "System". Then the label's TextColor, the window's BackColor and every fixed font item are written exactly as before. The assertion that everyListFitsItsClass holds should still compile unchanged, because only the element type of its spans changes.

For tests, the main thing to pin down is that the bytes from buildWindowList and buildControlList stay identical for every class. A comparison against lists captured before the rename would show that nothing semantic moved. The compile-time asserts cover the ordering. A small static test that oneRowPerClassInOrder returns false for a deliberately misordered array would keep the shared helper honest.